The proxy lookup tests are split into two separate tests, and the second one builds its own buffers from scratch. That split is part of a wider spread of many small, overlapping tests across the buffer test files. Merge the proxy-following checks into the lookup test so that one test covers how proxies are shared on a block and how they follow it. No assertion should be lost.

At present ProxyLookup has two tests. BuffersOnOneBlockShareItsProxiesByClassAndParameters makes a = Ramp(8), b = CopyOf(a) and other = Ramp(8). It checks that GetProxy by class and parameters returns the same proxy where it should, and that the proxy's instance reports BlockOf(a). ProxiesFollowTheBlock then builds a fresh a and b the same way before it checks weak holding by the block, the writer's new block, and a proxy outliving its block. Both tests set up the same buffers and describe one idea, so I'm merging them. The other test files are getting the same treatment.

After the merge, the follow-the-block part reuses the a and b that already exist in the first test. I drop the duplicate declarations, which would otherwise clash. I keep the explanatory comment as an inline comment. The local names `first` and `watch` don't collide with p1, one or two, so they need no renaming, unlike the `cases` and `w` clashes in the sibling files. One thing to check: the earlier lookups may leave proxies from a still attached when the weak-holding part runs. That part asks with empty parameters, which the earlier GetProxy calls shown don't use. So the weak pointer probably still expires once `first` is cleared, but I need to confirm that no earlier lookup requests TestClass() with empty parameters. I'm renaming the test to BuffersOnOneBlockShareItsProxiesWhichFollowTheBlock to describe both halves.